The fuzz targets can only give their input to readers as a file written into the target's scratch folder, because those readers take paths. Now that readers open files through a system port, a target should be able to serve the fuzz input straight from memory under a chosen path. That avoids writing a real file for every input while the readers' own opening path still gets exercised.

Today the shared fuzz header gives each target a scratch folder, writes the input there with WriteBytes, and supplies quiet message and trash ports. The readers now open files through a SystemPort, as the durable-file code and the test FaultyPort do, so I can hand a reader a port that answers one path from memory. I subclass SystemPort and override only Open. For the one expected name, I create an anonymous memfd with MFD_CLOEXEC, write the held bytes into it, and seek back to the start. Any other path goes to SystemPort::Open unchanged. I prefer this to adding a memory-reading entry point to each reader, because the reader still goes through its real descriptor path, including reads, stat and close.

The bytes are a string_view set per input, so the caller must keep the data alive until the reader is done. Empty input still gives a valid empty fd. A short write or a failed memfd is a harness fault, so I abort, the same way WriteBytes does. Each open yields a fresh descriptor at offset zero, so repeated opens of the same path work. This needs sys/mman.h and is Linux-only. A test should check that opening the path returns exactly the bytes, and that other paths reach the real system.